On the altitude tape, the white 100 ft ticks on the left edge run too far right. They reach the thousands digits of the labels, so a value like 35400 reads as "-35400". The ticks should stop short of the labels so every altitude reads cleanly.

PaintAltitudeTape fills the tape grey and strokes a white tick at each of fifteen 100 ft steps. Each tick runs from kAltLeft - 0.01 to kAltLeft + 0.017. The labels are right-aligned, and the larger thousands digits sit 0.054 w further left. With the labels moving to 0.831, two thousands digits reach left to about 0.74 w. Past that point the tick touches the leading digit and looks like a minus sign.

I'll add kAltTickRight to the shared constants, set to kAltLeft + 0.009, and use it as the tick's right end. Its comment will explain why the ticks stop where they do. I won't just pull the labels further right instead: the hundreds have to stay inside the tape, and the label position is also changing, to 0.831 in the other display code. The tick start and kTick stay as they are. A rendered check should confirm there is clear space between each tick's end and the left edge of a two-digit thousands label such as 35400.